The main grids of the device-type window and the device window, and the smaller grids on their pages, cut off column titles. After the columns are chosen and relabelled, each visible column keeps its default width, so a long title is truncated and the user cannot read it without resizing by hand. Every visible column should start at least as wide as its title, including after the dataset's fields are read again. In the device-type window, the service-intervals label above the intervals grid should also be shown in bold so the section stands out.

Today TTypeForm::setUpMainView and TDeviceForm::setUpMainView contain almost the same loop, and DatasetGrid::applyColumns has a third copy. Each one hides every field, walks kMainColumns (or m_columns), sets the label, makes the field visible, moves the header section to the next visual position, syncs column visibility, and refreshes the headers through DatasetModel. None of them looks at the column width. Titles therefore get the default section width, and long ones are cut. DatasetGrid has a second problem: after its model resets, every column goes back to the default width, so any widening done earlier would be lost there anyway.

I am not going to add a width pass to each of the three copies. I will move the shared work into a helper in tables/GridColumns.h. One function, show, takes a grid, a dataset and a list of field/title pairs. A second function, widenToTitles, makes every visible section at least as wide as its size hint. DatasetGrid::Column becomes an alias for that helper's Column type, so code that calls setColumns keeps compiling. Both forms then build a QList of columns and call the two functions. After that, the forms no longer need QHeaderView or DatasetModel. The difference between the forms stays: TTypeForm gets its title from withoutAccelerator(Text(...)) and TDeviceForm from caption(...).

Edge cases carry over. A field name that the dataset lacks is skipped, as in the old loops. Hidden sections must be left out of the widening. The helper should only widen and never shrink, so a column whose data is already wider than its title keeps that width. In DatasetGrid, widening has to run inside applyColumns, after show, because that is the step that runs again when the fields are re-read. The header comment on setColumns should say so.

A test should walk the device form's main grid, every DatasetGrid on each of its pages, the device-type main grid, and gridInterval after Swap. It should assert that no visible section is narrower than its sectionSizeHint. The bold label is a small visual change that needs no test.